The print tool and the GUI draw the house diagram only for the birth chart (D1). Users want to print or export the diagram of any of the sixteen divisional charts, for example the D9 Navamsha, with a header that names it. The tool's usage line, help text and shell completion should list the numbers it accepts.

The options file gets a new varga kind of value. In this file, option_choices spells out the accepted words for the format, report and choice kinds, and returns an empty string for every other kind. The usage line and the bash completion both read this function. If nothing here changes, the help and completion for the new option say nothing about which numbers are valid. The valid numbers come from the Vargas table, so I build the list from it: I turn each varga.division into a string and join them with joined_words, using the same separators as the other kinds. Writing "1 2 3 4 7 9 …" by hand in the option row would go stale if the table ever changed.

The usage line is different. Sixteen numbers joined with "|" would take up most of a line, so usage_item skips the choices for this kind and falls back to the option's value text, "N". The help text and the completion still get the full list. A test should pin down the usage item, which should read "[--varga N]", and check that the completion words match every division in the table, in the table's order.